Several image codecs each carry their own private helpers for reading from an in-memory byte buffer. The PNG and GIF decoders each define a cursor over the input, and the BMP code and the header sniffer each define endian-decoding helpers. These copies can drift apart and have to be fixed one at a time. The decoders should share one implementation of this reading logic, with no change in how they behave.

In the PNG decoder, the libpng read callback takes a private ReadCursor holding a ByteSpan and an offset. When fewer than `count` bytes remain, it calls png_error with "truncated". Otherwise it copies the bytes and advances. The GIF reader has a near-identical struct whose callback copies as many bytes as remain and returns that count. Elsewhere, LittleEndian/BigEndian helpers are duplicated. I plan to move the cursor and the endian readers into a shared ByteReading header and drop the local copies. The shared ByteCursor's Take copies up to the requested count and returns how many bytes it copied. That matches GIF's short-read contract directly. PNG keeps its all-or-nothing rule by comparing the return value against `count` and raising the same "truncated" error. A partial read may now copy some bytes before png_error longjmps out. That is harmless because the decode is abandoned.

Each caller now builds the cursor as ByteCursor{bytes}, starting at offset zero. The BMP and header files only need the include, provided the shared header keeps the same helper names. Tests should pin down three cases. A truncated PNG still fails to decode. A truncated GIF still fails gracefully. A Take at or past the end returns zero without reading out of bounds.